The test tools that pose as many peers each build their own blocking loopback connection from a chosen source address, with the same socket, bind and connect steps copied between them. When bind or connect fails, the half-set-up socket is left open. The connecting step should live in one place, and a failed connection should leave nothing open.

Right now Run calls ::socket, fills in a sockaddr_in for the source address i_from and one for INADDR_LOOPBACK at i_port, and stores the descriptor in m_fd. It then tests m_fd >= 0, bind and connect together before running the request loop. If bind or connect fails, the loop is skipped but m_fd still holds a live descriptor for a socket that never connected. Flood has the same setup almost word for word. I want one inline function that both files include. It returns a connected descriptor, or closes the socket and returns -1 if any step fails, so callers only check fd >= 0.

Doing it this way changes what m_fd means after a failure: it becomes -1 instead of an open descriptor that is not connected. Later code that closes or reads m_fd probably has to handle -1 correctly; I still need to check that. The read count and the answer on failure should not change, because the loop still does not run. A test should confirm that many peers on separate loopback addresses still connect and are served, and that a connection that cannot be made leaves no descriptor open.